Several timeline-run test fixtures each carry their own copy of the same setup: a GL context kept alive, builtin shaders, the Lumicraft-Nocturn.sts archive, a main render buffer of a given size, reset seeds and variables, a root sequence, a single-frame step and a pixel read-back. The copies have already drifted apart (some reset seeds, some clear the buffer, some set the viewport). The HUD panels run test should use one shared fixture like its siblings. It should keep only its HUD-specific steps, and its pixel results should stay as they are.

HudPanelsRun derives from GlTest and does everything itself. It empties TearDownTestSuite so one context lives for the process, keeps the driver loaded and marks the context alive. It builds the builtin shaders if CopyColorShader has no program, sets 60 fps and the demo seeds, and wipes SeedManager and VariableManager. It enters the DataFarvoyage archive and creates a 320×180 MainRenderBuffer. Its Frame binds the default target, sets the viewport, steps root by 1/60 and reads the framebuffer back. ImageBreakRun, BootTextTimeline and SeedNamesTimeline hold near-identical copies, but with small differences: whether seeds are reset, whether the buffer is cleared before the step, and whether the viewport is set. That drift is the real problem. A fix to one fixture silently misses the others.

I am moving all of this into a shared TimelineRunTest, built with the shot size and a flag. HudPanelsRun passes false, as ImageBreakRun does, while the two timeline tests that used EffectDrawTest and SetupDemo pass true. The flag probably selects that heavier path. The alternative the code suggests, a helper function each fixture calls, would leave the root sequence and archive scope duplicated as members and still let SetUp/TearDown ordering differ. A base class owns those members and the order once. Frame becomes a one-liner forwarding the time step, 1/60 here.

Ordering is the edge case that matters. The HUD shader sets and font texture are GL objects, so they must be released after the base SetUp and in TearDown before the base tears the context state down. root.Clear() has to run before that release so no panel still refers to them. fxHuds registration stays guarded by the Find check and runs after the base SetUp. If the base also clears root, a second Clear on an empty sequence should be harmless, but it still needs a look.

The existing HudPanelsRun tests are the check: they must read the same listed files and see the panels frame the window at the same pixels. One point to verify is whether the shared Frame now clears the main buffer before stepping, which the old HUD Frame did not. If it does, the expectations still need to hold, which is probably fine since each frame redraws the whole window.